Object members are keyed by plain std::string in a map-like container, so a member's name can't be handled as a string node the way other values are. Keys should be held as string values, with parsing still keeping the later of repeated keys and members still iterating in sorted order.

Today Object behaves like a std::map<std::string, Value>. Callers use emplace, insert_or_assign, iterator-returning find and erase, and they unpack members as structured-binding pairs. Tree walkers such as for_each_node and the TOML PathStep therefore carry const std::string* for keys. I want each member to hold its key as a string Value, so Object needs its own interface. The obvious choice is to keep a map and convert at the edges, but that leaves two representations. Instead I am giving it a Member type with a key node, a value, and name() returning a string_view. I am also adding set(), a find() that returns a Value* or null, and take() for removal with the old value moved out.

Every caller has to move over: Engine::set_value and remove, collect_keys, child_keys and child_groups, the TOML convert and datetime_marker code, the path text built for errors, and the test helpers that now pass const Value* keys. In this test I build the expected object with set and iterate with Member::name(). The test still has to show that a repeated "b" keeps the later object, and that iteration order is "Bab", so sorting stays byte-wise with uppercase first.